The hosts screen still uses its own host list view, while other screens use the shared painted row list. The shared list cannot replace it yet because it lacks three things. A right click or the menu key does not open a row's menu. Assistive technology cannot see the rows or reach a row's buttons by name and press them. A row cannot show that it is busy with a turning spinner in its tile. The shared list needs all three so that the hosts screen can move onto it and stay usable by keyboard and screen reader.

Today the hosts screen builds a `HostListView` and depends on two of its signals. `activatedPart` carries a `HostRowPart` enum that the screen switches over for row, connect, files and more. `contextMenuAt` opens the row menu. The screen also owns a `_spin` timer: every 50 ms it advances `_angle` by 30, pushes the angle into the row delegate with `setSpinnerAngle` and repaints the viewport. The shared `HRowList`, with its `HRowModel` and `HRowDelegate`, always paints the leading icon in the tile. Its model gives `AccessibleTextRole` as the title, or as the title and subtitle joined by a comma. I want the hosts screen to use `HRowList` with string part names such as "files" and "more". For that, the generic list has to cover everything the host view did.

There are three gaps. First, the list has no signal for asking for a menu. A mouse context-menu event should name the row under the pointer and carry the global position. A keyboard context-menu event has no useful position, so it should name the current row. Second, a painted list shows nothing to a screen reader beyond the plain view, and its trailing buttons are only drawn, so they are not widgets. Third, the busy spinner lives outside the list and is driven by the screen. Every other user of a busy row would have to copy that timer.

For accessibility I plan to give the list its own `QAccessibleWidget` subclass with role List. Each row becomes a ListItem named by its announcement text. Each clickable trailing part becomes a Button child named by its tooltip, or by its label when it is a text button. I considered letting `QListView`'s stock accessible interface handle this. It knows nothing about the painted buttons, so a reader could never find or press "Connect" on a row. The row nodes need a parent, so that `beta->parent()` returns the list. They also need `childAt` answers that map global points back through the list's hit test. `focusChild` should follow the current index and the focused part. Badges are drawn but are not buttons, so they must not become children. A Button node's rect has to be the part rect mapped to global coordinates, and its press action has to emit the same part activation that a click does.

For the spinner, the delegate paints an arc in the tile when `row.busy` is set, instead of the icon. The list itself advances the angle on a timer. That lets the hosts screen drop its `_spin` timer and simply re-render when the probe state changes. I would rather have the timer run only while some row is busy, so that idle lists cost nothing.

The hosts screen also needs its connections rewritten around `rowActivated`, `partActivated` and the menu signal, using a `shownItem(row)` lookup. Its tests then move from `HostRowPart` and `partRectOf` to part names and `partRect`. The model may need a `spoken` override for rows whose announcement should differ from the title and subtitle.

The new test should build a two-row model where the second row has a subtitle, a badge, a named button and `busy` set. A mouse context-menu event on row 1 must report row 1 and the global point. A keyboard one, after setting the current index to row 0, must report row 0. It should check the accessible tree: two children, ListItem role, the name "beta, second", the right parent, and exactly one Button child named "Connect to beta". That button's global rect must match `partRect`, `childAt` at its centre must return the row, and pressing it must emit `partActivated(1, "go")`. Finally, grabs of the busy row's tile should differ over time, using `waitUntil` instead of a fixed sleep.